The JSON scan report walks the grouped video finds with its own private copy of the group layout rules: the per-kind counts, then triples, then QuickTime groups, each capped at the table capacity. The grouping code is now shared by the scan pipeline and by its tests, and the report should follow that same definition of the group order, each group's kind and each group's piece count. It should not keep a second copy that can quietly drift. The report's output format stays as it is.

Right now the report defines its own for_each_group template and a group_count helper in an anonymous namespace. They walk group_num per kind 1..MAX_KIND, then triple_num, then qt_group_num, and stop at GROUP_CAPACITY. For each group they pass a kind string ("1".."9", "triple" or "qt") and a piece count: the kind number for numbered groups, 1 for triples and QuickTime groups. The JSON writer then parses that string back with toULongLong to decide between a numeric and a string "kind". This round-trip is awkward, and the layout is a copy of knowledge that belongs with the grouping.

The grouping header now offers group_count(), group_kind(g) and group_pieces(g), and the new grouping tests already walk groups that way. The kind is an int: 1 or higher for numbered groups, with GROUP_TRIPLE and GROUP_QUICKTIME values for the others. So I will drop the local helpers and loop g from 0 to group_count(), reading group_list[g]. I will write the kind as a number when kind >= 1. Otherwise I write "triple" if it equals GROUP_TRIPLE and "qt" otherwise, which keeps the old JSON strings. The piece loop uses group_pieces(g). I could have kept the lambda shape and fed it from the new accessors, but a plain index loop is simpler and matches the test helper.

Edge cases: the old code clamped at GROUP_CAPACITY itself. I am relying on group_count() in the grouping code to respect that bound, which I should confirm. I also need group_pieces to return 1 for triple and QuickTime groups, as the old code did; the test's "q:0-0-1" and "t:1-2-3" shapes suggest it does. A report test should pin down the numeric versus string "kind" output and the piece arrays for a mixed set of kind, triple and QuickTime groups.